The test helper that types a command into bash or sh always runs the shell in a fresh temporary home folder. Tests need it to run in a folder they choose, so a shown command can be checked against relative file names, including ones beginning with "-".

TypedInto currently creates a QTemporaryDir, merges the given environment into the system one, and always sets the process's working directory to that temporary home. That works for commands that name files by absolute path. The new connection test, though, checks a refusal's chmod command for a password file or key whose name is relative to the folder the program runs in, and that name may start with "-". The shell has to start in that same folder, or the command acts on the wrong path.

I will add a trailing QString folder parameter. When it is empty, the working directory stays the temporary home; otherwise it is the given folder. I am not changing HOME or the rest of the environment handling. Existing callers pass only a shell and text, so the header declaration needs an empty default for folder, and I need to check it. The tests should show that a dash-leading relative name is handled as a file, not read as an option.